A frame search with a limit still reads the file far beyond that limit. When no 0xFF byte follows the start position, for example in a megabyte of junk, the search scans through to the end of the file and only then trims its answer back to the limit. That wastes reads on large files. It also goes wrong if the file has shrunk while the reader is open, because the scan then meets bytes that are no longer there. A limited search should read nothing past where it would stop anyway. Its results should stay exactly as they are now.

Right now, when TMP3Reader::FindNextFrame has no current frame, it calls FBuffer->FindByte(0xFF, FPosition) to jump straight to the next possible header start. FindByte has no upper bound. It walks window after window with memchr until it finds a sync byte or reaches FFileSize. Only after that does the reader clamp the result, first to max(FPosition, FFileSize - 3) and then, if a limit is set, to max(FPosition, Limit + 1). The answer is correct, but the work is not bounded by the limit. A search limited to the first thousand bytes of a megabyte of 0x11 bytes loads every window to the end. If the file was truncated under an open reader, those loads run into bytes that no longer exist.

The cause is that the stopping point is applied after the scan and not given to it. So I want FindByte to take an Until bound. It searches [From, Until), returns Until when nothing is found, and returns From when From is not before Until. It never loads a window for bytes at or behind Until. Inside FindByte, Until is capped at FFileSize, and the window end becomes min(window end, Until). The sparse-hole skip via FileNextData must break once From reaches Until rather than FFileSize. Otherwise a data region past the bound could still trigger LoadWindow.

I could keep the post-hoc clamp and simply add a separate bounded loop in the reader. But checking byte by byte in the reader would lose the memchr speed that FindByte exists for. Pushing the bound into FindByte keeps one scanning routine and makes the clamp unnecessary. In the reader I compute the stop point up front. It starts as max(FPosition, FFileSize - 3). If Limit is nonzero and below that, it becomes max(FPosition, Limit + 1). The result is assigned directly. This matches the old min-of-clamps. When Limit + 1 exceeds the end stop, only the end stop matters. When Limit is below it, max(FPosition, Limit + 1) is never larger than the end stop. A negative limit gives Stop = FPosition, FindByte returns From unchanged, and the following FPosition > Limit check breaks as before. Other callers of FindByte will need to pass a bound, probably FileSize() to keep their behavior, and that still needs a look. The header comment should describe the new contract.

The edge cases I care about are these. The last three bytes can't hold a header. A limit can sit before, at, or past the current position. Limit 0 means no limit. A search can follow a failed search. After a found frame, the next search advances by FrameLength before it scans. A truncated tail can contain stray 0xFF bytes. Each of these has to produce the same Position, FrameFound and FrameLength as before.

I want two tests. The first builds a one-megabyte junk file, opens the reader, truncates the file to 200 KiB, and then runs searches limited to 1000 and to 150 KiB. The reader's file size still says a megabyte. It must report no frame, with the position at limit plus one each time. That fails if the scan reads toward the old end.

The second is a randomized comparison against a simple in-memory model that tries a header at every byte position. The model treats a header as a frame only if a valid header follows it, unless a frame is already being followed. The inputs mix frames of several versions and layers, lone planted headers, 0xFF and 0x00 runs, noisy bytes, random cut-offs, and sync bytes forced into the last three positions. Each round makes many calls with no limit, with random limits including negative ones, and with limits just ahead of the position. After each call, the answer, position, found flag and frame length must match the model. This pins down that skipping ahead never changes what a byte-by-byte search would answer.